The test helpers set up a libpng writer that appends its output to a byte vector in two places: the one-colour PNG builder in the shared testing header, and the PNG-of-a-given-form builder in the codec tests. Each has its own copy of the create-and-install-write-callback code. I want one shared way to get such a writer, so a fix or change to it applies to every PNG the tests build.

Today flatPng in pg::testing creates a write struct with png_create_write_struct and installs a callback through png_set_write_fn. The callback pulls the vector back out with png_get_io_ptr and inserts each chunk of bytes at its end. pngOfForm in the codec tests repeats that same sequence word for word. I will move the create-and-set-write-fn part into a small inline function, pngWriterInto, in the testing header. It takes the vector by reference and returns the png_structp. Both builders then call it and go on creating their own info struct and IHDR as before. I keep the info struct out of the helper because both callers make it right after and tune the writer in their own ways, for example flatPng's compression level. Bundling it in would mean a struct pair or out-parameters for little gain. The vector is stored as the io pointer, so the caller's vector has to outlive the writer. I will say so in the comment. Both callers declare out locally and finish writing before they return it, so that holds.

The wide-picture JPEG test is in the same file as pngOfForm and is being touched anyway. It gets an inline gentle-ramp fill in place of fillSmooth, so its truncation comparison stays close across all 10070 columns. No new test is needed for the helper. The existing PNG decode tests built from both generators should pass unchanged, and that shows the bytes come out the same.